The warp-linking tool has grown too many jobs. It runs the two-click linking of a pair and its history steps. It also owns the markers: which ones exist, their stacking order, which are dimmed, and the list of captions shown for a clicked cell. On top of that it serves the warp window's rows, the deletion question and its pending answer, and row highlighting. The warp window reaches into the tool for all of this. I want the tool cut down to linking. Marker state and window-facing behaviour should live elsewhere, and linking and deletion should behave exactly as they do today.

Right now WarpLinkTool holds the marker bookkeeping directly. That is mMarkerOrder, mTransparent and mMarkerListText, with createMarker, destroyMarker, bringToFront and makeMarkersTransparent. It also answers the warp window through rows, relinkRow, requestDeletion, deletionQuestion, answerDeletion, deletePair and highlightRow, and it tracks mPendingDeletion. The window calls mSession.tools().warps() for all of it. That is why the class comment lists three unrelated concerns, and why the header pulls in QSet, QStringList, QVector and warppairs.h.

My plan is to move the marker state into a WarpMarkers object. WarpLinkTool owns it and constructs it from the same ToolContext, so it needs an explicit constructor instead of inheriting BoardTool's. WarpMarkers gets create, destroy, destroyPair, bringToFront, bringSourcesToFront, dimAll, clearList, listOnCellOf, cell, rebuild and all. The tool exposes it through markers(), as both a const and a non-const accessor. The window-facing pieces move to a WarpWindowPresenter reached through session.warpWindow(). Its rows, highlightRow, deletionQuestion and isAskingDeletion stay row-based, as the window's calls show. I could have left the window methods on the tool as thin forwarders, but then the tool would still speak in rows. A separate presenter lets the tool take a 1-based pair number.

So relinkRow(row) becomes relink(pair). It takes pair numbers 1 through MapData::MaxWarps and rejects anything outside with false, where before it accepted rows 0 through MaxWarps-1. The presenter will have to add one to the row, and -1 for "no selection" maps to pair 0, which is refused. setWarpSource and setWarpDestination drop out of the public interface, because nothing outside should place ends directly. The pending-deletion reset in leaveWarpMode has to go with the deletion state into the presenter. Something there must still clear the pending question when warp mode is left, since the window goes away with it. I need to check that this still happens.

The delicate part is keeping behaviour identical. After a destination is placed, every defined pair's source must still come to the front, so sources lie above destinations on a shared cell. bringSourcesToFront needs to walk pairs 1..MaxWarps over defined warps just as the loop does now. listOnCellOf has to reproduce the caption scan exactly. It goes in pair order, source before destination, and includes only markers that exist, are visible in warp mode on the current floor, and sit on the clicked cell's position. Each caption comes after "\r\n". rebuild must clear the order, the transparency set and the list text before recreating markers from WarpPairs::markersOf. The tool itself still resets mSelectedWarp, the stage and mRelinking. dropHalfPlacedSource still only destroys the source when not relinking. In setWarpDestination, the warpCount check now reads mContext.map() directly, since the local map reference only existed for the loop.

Deleting a pair needs the document call plus destroyPair and a markersChanged emission. Since the tool emits markersChanged today, I have to decide how the presenter triggers a repaint. It probably either calls through the tool or has its own signal, and that needs a look when I wire the board view. Other callers of markers(), isVisible, markerCell and markerListText, such as the board renderer, will need updating too.

For the tests, the fixture gets window() and markers() helpers, and markersText reads from WarpMarkers::all(). The linking table should compare stages against the named enum values instead of raw integers. The free-pair column switches to space-separated, since the test data splits on spaces. The tests should pin the marker stacking after each step, including sources above destinations. They should also cover relink's bounds, the caption list for stacked markers, and a deletion question cancelled by leaving warp mode.